One line of the restore usage text, the one describing exit status 2, runs noticeably wider than the lines around it. In a narrow terminal it wraps in an awkward place and the help looks ragged. The wording should stay the same, only re-wrapped to match the surrounding lines.

The `kRestoreUsage` help string is built from hand-wrapped literal lines, each ending in "\n". The exit-status-2 line ("then); 2 some statement failed, … held a character that cannot be") is clearly longer than its neighbours, such as the "Exit status: 0 …" line. Because the breaks are fixed in the string, a terminal narrower than that line breaks it mid-phrase. I don't want to change any wording, since the exit-code meanings are what scripts and users rely on. So I'm only moving the line breaks: ending the first line after "that", then "cannot be read as SQL, or the connection was lost in a file (the next file runs on a new", and putting "connection)." on its own short line.

I could instead reflow the whole exit-status paragraph to even out the lengths. But that touches lines that are already fine, so I keep the edit local. Anything that compares the help output verbatim probably needs a look, since the line breaks change. A test should check two things: that no line of the usage text is wider than the existing lines, and that the words, once joined, are unchanged.